When the test suite runs, pictures it draws end up in the user's real picture cache. They mix with genuine cached images and persist after the run. Tests should keep their drawings in a throwaway location that disappears when the run finishes. Running tests must leave the user's cache untouched.

The test main sets up the Qt application with an offscreen platform by default, captures message boxes via MsgSeam::Capture, and points Modules at PORTAL_BINARY_DIR so tests use the freshly built modules. It does nothing about where Pictures caches rendered images. Probably that means Pictures falls back to its default cache folder, which is the user's own, so any test that draws a picture writes there. The fix that fits the existing pattern is to redirect the folder in main, just as Modules::SetFolders already does for modules. I'd give Pictures a cache-folder override (SetCacheFolder) and have main set it before the tests run.

A QTemporaryDir declared in main lives until RUN_ALL_TESTS returns, and it removes itself afterwards. It is declared const because nothing mutates it. This works only if Pictures reads the folder at use time rather than caching it at static-init. I still need to check that, along with whether SetCacheFolder creates missing subfolders. A test should pin down that a drawn picture lands under the temporary path and not in the default location.